Today the client-list request handler takes its host function table from global plug-in state and prints failures straight to standard output. That makes it hard to run against a simulated host in tests and benchmarks. Instead, it should use whatever host table and diagnostic stream the caller hands each request.

Right now handleClientList calls hostFunctions(), which reads the global plugin state. When getClientID or getClientList fails, it writes "ERR"/"ERR2" lines to std::cout. Because of that, every test or benchmark has to write the global table before its first request reaches the handler. The test fixture even carries a comment about that ordering. Diagnostic output also can't be captured. The dispatcher now passes a RequestContext into processRequest, so I'll give the handler a const RequestContext& parameter ahead of the packet. It will take host from context.host and write the two error lines to context.diagnostics. The early returns stay exactly as they are. I don't want a setter on the global, because that would keep the shared mutable state that this work is meant to get rid of.

handleChannelList gets the same signature, and the dispatcher table has to match. That table still needs a look. The plugin_state include goes away, and <iostream> can become <ostream>. A test should pin down that a failing getClientID writes "\nERR: <code>" to the supplied stream and leaves the packet as the dispatcher passed it.